The UI and worker classes still carry cryptic, inconsistently cased names: TFrm_work, Tfrm_lockreg, TFrm_start, Tsynthread and TFtpthread. They say little about what each class is, and the casing differs from one to the next, which makes the code harder to read and search. The classes should get descriptive, consistently styled names that say what each one does, such as the main work window, the lock window, the start window, the synonym worker and the FTP upload worker. Behaviour must not change, and the work window's tests must keep building and passing.

The main window class is declared as TFrm_work, a QMainWindow that is also an engine::EngineHost. Its constructor takes a folder, the EngineState and WorkOptions. WorkOptions carries start_lines typed as TFrm_start::Line. The window owns workers typed engine::Tsynthread and net::TFtpthread, which the header forward-declares. The test fixture for the work window uses TFrm_work in its Open, Find, Action, PlanNode and Lines helpers, and it builds a Tfrm_lockreg directly. None of these names tells a reader what the class is. The casing varies (TFrm versus Tfrm), so searching for them is error-prone.

I want a pure rename with no behaviour change. I am choosing WorkWindow, LockWindow, StartWindow, SynonymWorker and FtpUploadWorker. The names follow the role of each class rather than some mechanical rule, because the point is readability. I am not keeping aliases under the old names. Aliases would leave two spellings in use and undo the cleanup, and a clean compile break shows every use that still needs fixing. Object names such as "CT_work", "Epwd1", "Timer_timeout" and "btn_re2web" stay as they are. The tests look widgets up by these strings through findChild, so renaming them would break lookups without the compiler catching it.

Every place that uses these classes has to change together: the window's member definitions, including the member-function pointers in connect calls, the header declarations and forward declarations, the screenshot-tour header that takes a WorkWindow&, and this test fixture. The engine and net headers that define the two worker classes probably need the same rename, and that still needs a look. The existing tests should pass unchanged apart from the type names. For example, LockSettingsStoreAHash still finds its Epwd1 and Epwd2 fields by object name. A green build and test run is enough to show that nothing else moved.